A report's drop-down box says its list has closed even when it was never opened, for example when the report window closes or its frame is laid out again. It also fires after "opening" an empty box, which opens no list. Only a real close should be reported. Separately, preset report grouping should allow several levels, outermost first, with the group-by box visible.

Today `ReportCombo::showPopup` emits `dropDown` and opens the list. `hidePopup` always queues `closeUp` after calling the base class, queued so the clicked item is already current. But the box hides its list whenever the box itself is hidden, so `closeUp` fires with no matching `dropDown`, and listeners react to a pick that never happened. I'll keep a `listOpen_` flag. After the base `showPopup` I set it to `count() > 0`, because an empty box shows nothing. In `hidePopup` I read the flag and clear it before calling the base, then queue `closeUp` only if it was set. Clearing first means a second hide queues no `closeUp`. A test should check three cases: hiding the window without opening the list emits nothing, opening then picking emits one `closeUp`, and opening an empty box then hiding it emits nothing.

Report kinds now hold `groupBy` as a string list. `GridModel::groupBy` takes a single field, so `buildGrid` should pass the whole list to `setGroupFields`. Preset grouping should also show the group-by box, so the operator sees and can change the levels. The two presets that use it become one-element lists. A test should check that those reports still group by their one field and now show the box.